Cell kinds are plain enumerators such as ctEmpty and ctSteam, and outcome columns are opFission and the like. Nothing stops a raw int or an out-of-range value from standing in for a cell kind, and tables are indexed by loose integers. We want cell kinds and outcomes to be scoped, strongly typed names used consistently across the colour table, physics defaults, lattice model and tests, with no change in behaviour.

Today the colour table builder fills table[ctEmpty][i] through table[ctSteam][i] with an RGB value per entry. RampIndex clamps any kind at or beyond CellTypeCount to ctSteam before it looks up ColourScale. Both depend on CellType converting implicitly to an integer. Once CellType becomes a scoped enum, the comparison kind < CellTypeCount stops compiling cleanly, and it was never a clear statement of intent anyway. I plan to express that clamp as a predicate asking whether the kind is one of the material kinds, falling back to CellType::Steam otherwise. The per-material tables then need an array type that can be indexed directly by CellType. That is the same kind of per-material container the heat-transfer defaults will use in place of nested std::array sized by CellTypeCount.

The edge case I care about is the fallback. An unexpected kind must still map to the steam colour scale, exactly as the numeric bound did. The colours themselves must not move: brightness v runs from 100 upward, empty cells get v - 50 green, and absorber stays black. Every other user of the old names has to switch over as well. That covers the physics presets, the conduction and cooling loops in the lattice model (which can iterate the material kinds directly), the outcome columns, and the tests. Tests should confirm that the startup lattice still fills with CellColourTable()[CellType::Empty][10], and that cell kinds survive a resize.